The import's table of predefined conditions, keyed by their compared SQL texts, is hashed with Qt's hash. It should use the project's own seeded string hash instead. When two predefined conditions share the same text, ignoring case and blanks, the first must still be the one taken.

Today the constructor fills a QHash by walking the model's conditions from last to first. QHash::insert overwrites an existing key, so the earliest condition ends up as the value for a shared compared text. FindCustomCondition then returns FConditions.value(...), which gives nullptr for a missing key. I am switching the container to std::unordered_map with the seeded hash from YStrings, and keys still compare exactly. The catch is that std::unordered_map::insert leaves an existing entry in place. Kept as it is, the loop would make the last condition win. insert_or_assign keeps the backward walk and the first-wins rule without reversing the loop.

The lookup also changes. There is no value() with a default, so I use find and map end() to nullptr, and isEmpty becomes empty. The header needs <unordered_map> and the YStrings include in place of <QHash>, plus a comment on the member about why its hash differs. A test should add a second condition whose text differs only in case and blanks, then check that an imported matching condition refers to #1.